The keyboard layout store can be told to ignore the path a caller asks for and quietly load and save one fixed file instead. That hides where the editor-only file really goes. The store should always use the path it is given, and editor-only mode should name its file itself.

Right now `LoadKeyboardFile` and `SaveKeyboardFile` take a requested path. When `fixedPath_` is set, they replace it with that path, and they always record the path they use in `lastPath_`. Editor-only mode depends on this: the session fixture calls `store_.SetFixedPath(line_.EditorFilePath)`, so any load or save the session makes lands on the command-line file whatever name it asks for. This is an override set on a shared object, and a caller cannot see it. I am dropping it. Both functions will take `path` and use it as given, and the session has to hand the editor file to the store itself. The session code that does this still needs a look.

Once the override goes, the store test `FixedPathServesEveryLoadAndSave` tests something that no longer exists, so I remove it. `LastPath()` probably goes with `lastPath_`, and I need to check the other places that use it. The session fixture stops calling `SetFixedPath`. It now writes an edited file that can differ from k0.tsb and passes it with a leading "-" as an option mark. The session tests should check that editor-only mode loads and saves exactly the file named on the command line, including one that is not k0.tsb.